The network/serial hand reader link builds request frames, checks answers and expands the serial device name all by itself. It should reuse the shared unit line instead, so that both follow one set of rules and cannot drift apart.

Today NetworkHandReaderLink keeps its own LinkOptions and an optional LineTransport. It opens TCP or serial lines itself and expands "{index}" in the serial device pattern. In Call it builds a Frame and runs Exchange with options_.timeout. It then checks the answer's address, its command code with kAnswerFlag and its status byte, and drops the line when no answer comes. All of this probably duplicates what UnitLine already does, since the header includes it anyway. I want the link to own a UnitLine built from the options. Opening, closing, IsOpen, device naming and the call itself then go through that object.

UnitLine reports a CallResult rather than Zel codes. So I need a small mapping: Ok, NotOpen, NoAnswer, BadAnswer and Refused map to kZelOk, kZelNoChannel, kZelNoAnswer, kZelBadAnswer and kZelRefused, with a fallback to kZelBadAnswer. Drop now closes the line instead of resetting an optional. zelInitWsock takes a fresh handle before it tries OpenTcp, and drops when that fails. I should check that the old channel state is still cleared the way the early Drop used to clear it. Tests should pin down each answer class and its Zel code, a failed TCP open returning 0, and device name expansion for zelInstallChannel.